When two seats work on the same ledger, one seat can settle an entry that another seat has already partly settled since the first window showed it. The first seat then settles the amount it saw rather than what is still open, and takes more than is open. Settling a stale entry should be refused with a clear message asking the user to refresh, and nothing should be written. This applies to a full settlement, a partial one and a batch.

Right now settleEntry and settleEntries trust the ChosenEntry the window holds. Inside the transaction they only check that a row was affected. If the row still exists but its 金额 has dropped because another seat settled part of it, the full/partial decision is made against the stale openAmount, and the journal and deletes go through anyway. Before anything is written, I want each settlement to re-read the entry's amount and compare it with what was shown. The read takes a row lock (select … for update) so no other seat can change the row between the check and the commit. If the row is gone, the existing requireOneRow message still applies. If the amount differs, the settlement throws DbError with "该记录已被其他电脑修改，请刷新后再试". In a batch, the check runs for every entry, so one stale entry refuses the whole batch.

The test adds an entry of 100 and lowers its 金额 behind the window's back by 60 with a direct update. It then tries all three paths against the stale ChosenEntry: full 100, partial 50, and a batch. Each must throw exactly that message. Afterwards the entries must equal the snapshot, the journal must be empty, and 已结账款 must have no rows. That proves the refusal happens before any write and that the transaction rolls everything back. Writing the settlements as a small array of std::function lets one loop check all three paths.